In the test about refusing a title block whose name the header cannot keep, two `createNode` calls each repeat the long `f.library.cartouche->owningLibrary()` lookup and wrap awkwardly over two lines. The test should read more plainly, with its behaviour unchanged.

The test builds two symbol nodes in the cartouche's owning library. One has a 50-character name of 'C's and the other a 49-character name of 'K's. Each `createNode` call dereferences `f.library.cartouche->owningLibrary()` inline, and the expression is long enough that the formatter splits each declaration across two lines. Reading the test, you have to check that both nodes really go into the same library. I could leave the formatting to the tool, but the repetition itself is the problem. So I pull the owning library into one local `LibNode* library` and pass `*library` to both calls, which lets each call fit on one line.

Behaviour stays the same: the lookup happens once instead of twice, and it returns the same node both times, since nothing between the two calls changes the cartouche's owner. The existing `ASSERT_NE` checks on both nodes and the later expectations stay as they are, so no new test is needed. A mouse-drag helper elsewhere also gets only a line rewrap, with no behaviour change.